The Wayland tests that drive a headless weston are unreliable. A click aimed at the application window's title bar sometimes lands on the desktop shell's panel, which can appear on top of the window after the window has been placed. Clicking during the startup fade can crash weston 14 and 16. A compositor that has died, or been killed by a test, also takes the whole test program down with SIGPIPE on the next request. Separately, a machine without weston should skip these tests, but a weston that is installed and fails to start should count as a failure, not a silent skip.

The server starts weston with --no-config, so it gets the default desktop shell with its panel and its startup fade-in. Weston starts the shell client alongside the first clients, so the panel can come up after our window is placed and sit over its title bar. Until the shell is ready, a black curtain takes every click. Weston 14 and 16 treat that curtain as a full-screen window's backdrop when it is clicked, and they crash; on 16 the crash is in weston_surface_is_desktop_surface. I could wait for the shell to be ready, but I know of no signal for that. The simpler fix is to write a small weston.ini into the runtime directory with panel-position=none and startup-animation=none, and pass --config pointing at it instead of --no-config. Nothing then sits above the window from the start.

request() writes to the driver socket with ::write. If weston is gone, that raises SIGPIPE and kills the test binary. Switching to ::send with MSG_NOSIGNAL makes a dead compositor show up as a failed send, which returns the empty answer already used when there is no driver. The read loop after it is then never reached.

Today the constructor uses exit status 127 only to choose the failure text. I want to keep that decision as an installed_ flag, default true, set to status != 127 when the driver connection fails. The header gains installed(). The tests then skip only when weston is not installed, and otherwise assert that failure() is empty, so a broken driver module fails loudly. Both the Wayland fixture's SetUp and the display table setup need that split. The tests should show that clicking the maximise button and the full-screen request work against a clean desktop without crashes. They should also show that a missing weston still skips.